Users want to export the chart as a PNG image or SVG drawing at a width and height they choose. Today no dialog asks for a picture size. Tests answer every modal dialog from a script, so the scripted test dialogs must also be able to answer the size question.

The scripted dialogs class in the tests implements CUserDialogs and answers each modal question from queues. Files answer file choosers in order, and Beeps counts beeps. The interface is about to gain a pure virtual ChooseImageSize that returns an optional QSize, with none meaning cancelled. Once it does, this test double stops compiling until it overrides that method. The other test double can simply return none. This one should be scriptable, because the chart export flow asks for a file first and a size second, and tests need to cover both the accept path and the cancel path.

I follow the pattern of the Files queue. A deque of optional sizes is answered in order, and nullopt stands for Cancel. Unlike Files, an empty queue returns the proposed size, so tests that don't care about the size still export at the view's size. Every proposed size is also recorded, so a test can check that the export offers the view's current size. Tests should pin down that proposed sizes are recorded in order, that cancelling stops the export, and that a scripted size is used.